The export code for writing several stamp kinds to a folder is not laid out the way the project's formatter would lay it out. Some statements are wrapped by hand where they would fit on one line, and others break at odd points. The file should match the formatter's output exactly, as the other sources are being brought into line. Then later edits produce clean diffs with no formatting noise. Behaviour must not change.

In `exportKinds`, the parameter list breaks after `folder`, leaving only `Dialogs& dialogs` on the second line. The error message given to `dialogs.message` puts `.arg(one.kind->title, error)` on a line of its own, even though the whole expression fits on the line with the format string. The replace-confirmation condition splits `!existing.isEmpty() &&` from the `dialogs.confirm(...)` call and pushes the long `.arg(QDir::toNativeSeparators(...), lines(existing))` onto one overlong line. None of this is wrong, but it differs from what the formatter produces. The reformat elsewhere, such as the long lines in the imprint view now being wrapped, shows that the formatter's output is now the standard.

I am only rewrapping what the formatter dictates, not restructuring. I could pull the confirmation text into a local variable so the condition reads more easily. That would be a real code change mixed into a pure formatting pass, so I leave it out. The tokens stay identical. The checks with `withinLimits`, the `existing` collection, the `!= Answer::Yes` comparison and the early `return result` all stay exactly as they are. There is nothing new for a test to pin down. The existing export tests should still pass untouched, and running the formatter in check mode on this file should report no differences afterwards.